Games kept in folders whose names contain a Polish letter, or a byte that is not valid UTF-8, do not reliably open or save in the editor and player. Qt's own path conversion can lose such names, so the file that gets read or written is not the one the author chose. Every place that hands a Qt path to the native file layer, tests included, should keep the exact bytes of the name. The find-and-replace tests should go through the same path handling as the application. Their two near-identical "a write meanwhile is kept" cases should be one table-driven test.

Today the find panel test turns the host's QString path into a native one with `toStdString()`. It does this for the fixture's `writeFileAtomic`, for `bytesOf` reading the file back, and for the `ProfileStore` that plays the author's concurrent save. `toStdString()` always produces UTF-8, whatever the filesystem's encoding. Other tests use `QFile::encodeName` instead, so the codebase has more than one way to turn a QString path into native bytes. Neither way round-trips a name holding bytes that are not UTF-8. That is the failure the new folder-name rows in the editor and player tests are meant to catch.

The root cause is that no single conversion exists between Qt paths and the byte paths the native layer (`ProfileStore`, `readFileBytes`, `writeFileAtomic`) takes. I want one pair of helpers, `nativePath` and `qtPath` in the `velmora::gui` namespace, declared in `FilePath.h`. The application code and every test should use that pair. If the test keeps `toStdString()` while the panel uses `nativePath`, the test could read a different file than the panel wrote whenever the temporary directory's name is unusual. The test would then quietly stop checking what it claims to check. `QFile::encodeName` is the other candidate the code suggests, but it depends on the locale and, as I understand it, can still lose bytes. So I won't spread it further. The test should go through the same helper as production.

While I'm in the file, the two tests `undoIsRefusedAfterAnotherWriteAndSaysWhy` and `aCheckedMatchGoneSinceTheSearchIsNotReplaced` share almost every step. Each opens the panel with Ctrl+H, types "smok" and "kot", and presses Return. Then a `ProfileStore` write happens, the bytes are captured, a button is clicked, and the test checks that the bytes are unchanged and the status gives the reason. They differ only in whether "ZamienZaznaczone" is clicked before the foreign write, which section, key and value are written, which button is clicked afterwards, the status text expected, the rewrite count and the rows left in the list. That maps cleanly onto a `_data` table, the same move the book-page test makes for PDF and EPUB.

The two rows keep their original meaning. "undo after another write" replaces first, writes "Nowy" into section "3" key "Text", clicks "CofnijZamiane", and expects "zmienił się", `rewritten` of 1 and an empty list. "a checked match gone since the search" does not replace first, writes "nic" into section "2" key "Dodaj", clicks "ZamienZaznaczone", and expects "Nic nie zapisano", `rewritten` of 0 and rows "1:Text" and "1:Pierwsza".

The first row gains a rows check it did not have before. I expect an empty list there, since the replacement consumed the checked matches. I need to watch that when it runs, and not loosen it if it fails.

One detail is that `find` takes a C string for the object name. I'll convert the `button` column with `toLatin1().constData()`. The temporary only has to live for the call, which it does. The section, key and value columns go to `WriteString` through `toStdString()`. That is fine because they are ASCII data, not paths. What the combined test has to pin down is that the file bytes stay exactly what the foreign write left, the status names the reason, and the rewrite count and remaining rows match each case.